Several error tests only check that a run_error is thrown, or repeat a try/catch block just to compare the message. The first-scan test for an item without an attribute value should pin the exact text. That way a wrong or garbled message fails the test rather than slipping through.

The FirstScan test ItemWithoutAttributeValueIsAnError sets needed_attributes to {0} and pushes one attribute row of three values. It then scans "0 1 2\n2 3\n" and only expects a run_error. Item 3 has no value, so the message is probably the same one the attributes test checks: "attribute line 0 has 3 values, item 3 needs one". In this test no attribute file was read, so the file-name prefix is empty and the text starts with ": ". I want to pin that exact text, and add a comment explaining the leading colon so it does not look like a slip.

I could copy the try/catch-and-compare form used in other tests. That form keeps getting repeated, so I will use the shared run_error_of helper, which returns the message as a string. When nothing is thrown it seems to return "no error", judging by how the FIMI reader test reads it, so the comparison still fails. This file needs that helper's include, and reset_attributes stays at both ends of the test.